The error-box test only covers a single handler that fails on its own. It does not show what happens when one handler moves a second slider and that slider's handler fails. We want the test to show that the failure ends the outer handler as well, so its later label write never happens. Both slider moves should stay in place, and the usual error box should still appear. Nested handlers are common in the program, so this path needs coverage.

Right now the test installs one onChange handler on RAdbScrollBar. It writes RAdbLabel, then throws either a runtime_error("Disk full") or a FloatError of the chosen kind, and it never reaches the RAwbLabel write. That confirms abandonment at a single level only. It says nothing about a throw that starts inside a handler run by a setPosition call made from another handler. The file's header comment describes only the single case too.

I will move the throw into a handler on RAwbScrollBar. The RAdbScrollBar handler then writes RAdbLabel, bumps RAwbScrollBar by one through setPosition, and after that would write RAwbLabel. The error has to pass up through the nested call and stop the outer handler too. The existing checks that RAwbLabel still shows its old text and that RAdbLabel keeps "written before" already cover this. I will add a check that RAwbScrollBar's model position and its on-screen bar value both read 184. That pins down that the inner move, like the outer one, is stored before its handler runs and is not undone by the error. I take 184 to be the start position plus one, though the lines shown do not state the start position, so that needs a look. I will update the header comment to say that every enclosing handler is abandoned too. expectProgramGoesOn stays at the end.